The channel update tests cover RSS, RDF and Atom feeds on the first refresh, but not channels that scrape an ordinary HTML page using a set of parse rules (the Qel channel type). A regression in how a scraped page is fetched, parsed and stored would go unnoticed. The first-refresh test should also prove that a scraped HTML page yields one item per headline, with correct titles, and that the channel keeps the name it was given. It should also show that markup outside the rules' start and end markers is not picked up.

Today the fake site in this test file serves documents built by feedDocument, which knows only the Rss, Rdf and Atom formats. FirstRefreshAddsEveryItemOfEachFormat adds one channel per format, refreshes them all, and checks that each channel holds the three news titles. The total item count is 9. Qel channels are never exercised, even though they take their items from an HTML page through rules stored in the channel's data.

To cover them I want a fourth format, Page, in the same enum, and a matching case in feedDocument. It emits an HTML page with a headlines table whose rows have a title cell linking to site + "story/" + title and a summary cell. Then I need a rule document that matches that structure: substring matching, a start marker on the headlines table, headlines from title cells, subheads from summary cells, and an end marker on the footer div. I keep the rules as a file-level constant next to the other fixture data. Reusing the existing table lets the page case share the same loop and assertions as the feeds, so I don't write a separate test.

One edge case is deliberate. The page has a nav table before the headlines table, and its row also uses a title cell. If the start marker were ignored, "Navigation" would show up as a fourth item. The existing check that the sorted titles equal the news list, plus items_in_channel being 3, then pins down that the start rule is honoured. Another detail is that the page's title element reads "Site". Channels probably only take a name from feed metadata, so the expected name for the page case is "unnamed", the name it gets when added. That asserts the scraper does not rename the channel.

Two other things need to change. The fake site's resource should be served with a text/html type when the format is Page, so the fetch resembles a real web page rather than an XML feed. Also, addChannel probably creates a plain channel and detects its type from the content, which would not produce Qel on its own. So after adding the page channel I load it with stored(), set the type to ChannelType::Qel, set its data to the rules, and write it back with db.update before refreshing.

Finally, the total item count rises from 9 to 12, three per channel across four channels. The logo assertions stay aimed at cids[0], since the RSS case is still first, so the page case does not disturb them.